With the threaded tick driver and a link tap, the station keeps waking the event thread about every countsIntervalMs to pass on a moving word count, even when no link monitor is open to show it. The station should wake the event loop for the count only while a viewer actually shows it, so an idle station lets the event thread sleep.

Today relayFromTickThread wakes the event loop in two cases. One is when the shown changes differ from what was last relayed. The other is when the tap's wordsDecoded has moved from relayedWords_ and countsIntervalMs have passed since countsRelayedAt_. With the key up at rest the receiver keeps decoding words, so that second case fires once per interval whether or not a LinkMonitor is visible. No one reads those notices, and they cost wakeups. The fix is to let the tap know whether a viewer shows its count. LinkMonitor sets this in showEvent and clears it in hideEvent and in its destructor. The tick thread also checks it before the count-only wake.

I keep the flag on the tap and not on the station. The monitor already holds the tap, and the tick thread already reads it. The flag is read from the tick thread and written from the GUI thread, so it probably should be atomic. A change the front ends show still wakes the loop as before. A monitor that becomes visible refreshes fully, because showEvent sets shown_.valid to false, so counts skipped while it was hidden are not lost. The TickDriver comment needs to say "while a viewer shows the count". The existing interval test must now mark the count as shown. A further test should pin down that, with the count not shown, a moving count alone produces no tick notices.